Fallen robots start their get-up too early, while they are still tumbling or bouncing. The get-up then begins from the wrong pose and throws the robot over again. The robot should wait until its torso has lain still for a few cycles before getting up, but never wait indefinitely.

At present, isFallDown in FallDownRecognition reads the type and goes straight into the height test and the other tests. Nothing keeps track of whether the torso has stopped moving, so the getUp skill can only go by the felt type. I want a still-cycle counter updated at the top of isFallDown, before any test can return early, so it counts on every cycle. It takes the gyro magnitude and increments the counter while that is below kStillGyro. That threshold is set to 60 deg/s, because a robot lying face down rocks at up to about 47 deg/s while its head turns. Any higher reading resets the count to zero. A NaN reading must also reset it, so I guard with std::isfinite. I cap the counter at kMaxStillCycles so it cannot overflow.

The getUp skill reads stillCycles() and holds WAIT until the count reaches kGetUpStillCycles. It gives up after kGetUpMaxHold calls. The test peer sets the counter to the maximum for a fallen scene. Tests should cover four things: tumbling followed by five still cycles, a bounce that resets the count, a broken gyro that keeps the robot waiting, and the hold cap.